Exported sound is only converted when the source's sample rate or channel count differs from the output's. The output is always built as if it had stereo or mono sound, so surround sources lose their layout even where the container and codec could keep them. Any source that fails to open for sound quietly produces an export with no sound at all, which hides real errors. I want the exported sound to match the output's format whatever the source's format is. AAC in MP4 and MOV should keep up to 5.1 when the source has it. The chosen sound track should be used. The export should fail with a reason when sound exists but cannot be read. A source with no sound should still export silently. The sound should end exactly where the range ends, with nothing lost at the end of the media.

Today `StreamEncoder` decides on its own whether the sound needs work. It builds an `AudioResampler` only when the input's channels or rate differ from `params.iAudioChannels` and `params.iAudioSampleRate`, and it reports that through `IsResampling()`. It then pushes raw bytes through a fixed `m_AudioBlock` of `audioBlockSize` (8192) into `OutputStream::WriteNextAudioFrame`. The output expects interleaved 16-bit samples and cuts them into encoder frames. Because only rate and channel count are compared, everything else about the format is assumed rather than checked. The decision also sits in the class that does not own the encoder.

I'll move the conversion into `OutputStream`. It owns the encoder, so it can build the resampler from the audio codec itself. The encoder keeps handing it decoded frames plus a `room` limit in samples at the output's rate. In return it learns how many samples were taken, so the cut at the range's end stays exact. I could simply widen the comparison here and keep the byte path. I'm not doing that because the encoder would still be guessing the encoder's layout. So `m_Resampler`, `m_AudioBlock`, `m_AudioChannels` and `IsResampling()` all go. `SetTargets` loses its parameter and reads the rate from `m_Output->GetSampleRate()`. Anything that calls `IsResampling()` needs a look.

There are a few edge cases to handle. A resampler holds samples back, so the end of the sound means a null frame that flushes them. `CutAtTheEndOfTheMedia` must wait on a new `m_SoundInputDone` instead of `IsAudioEnded()`, so the cut comes only after that flush is written. The lead of silence before late-starting sound goes through the output's silence path. `OpenAudioInput` stops swallowing exceptions. It disables sound only when the video input has no sound tracks, and otherwise opens `params.iAudioTrack`. It also never asks for more channels than the source has when surround is requested. The container open uses `OutputStream::ChannelsFor` so that non-AAC outputs stay stereo or mono.

Tests should check several things. A 5.1 source into MP4 keeps six channels, and into another format becomes stereo. A source whose format differs from the encoder's in something other than rate or channels still encodes. The number of samples written equals `m_AudioTarget`. The held-back tail is present at the media's end. Late sound gets leading silence. A silent source exports without sound, and an unreadable track fails the export with a message.